When Plendo has to close without being able to ask anything, for example when the system asks it to end or when it hands over to a second start, a failed write of the user file loses the session's changes. Nothing keeps them, and the next start knows nothing about them. The document that could not be written should be kept somewhere else and restored at the next start, and the user should be told that this happened. Also, a save that cannot ask, but still leaves the shared-file write safely marked as pending in the user file, should not count as a failure.

Today, when SaveXML cannot write the user file, it restores fSharedWritePending and returns false. At close that is the end: the document built in memory is dropped. SetSharedWritePending returns nothing. When writing the mark fails, it only logs that the user file "could not be written again". WriteSharedFile, on a failure without prompt that is not a refusal, returns false even when the pending mark reached disk. A save that cannot ask therefore reports a failure where nothing is actually at risk: the user's changes wait in the user file with the mark, just as when the lock is busy.

I make SetSharedWritePending return whether the state is settled. It returns true when nothing changes or there is no root element, and otherwise returns the result of WriteXMLFile. WriteSharedFile then returns that value in the non-prompt case. With prompt the flow stays as it is: AskTryAgain, and No gives true.

For the lost document, the save path can hand it to the new unsaved-data helper, which writes it into a folder of the user's elsewhere. The loading side belongs here as MergeSetAsideFiles. I could feed these files through MergeMergeFiles, but that merges pieces into the existing content. A set-aside file holds the whole user document as it was about to be written, so it should take the place of the older content outright. So I detach its PLENDO root from the read document, delete the current UserPlendoXML, add the new root, and move it back to the old index if there was one. That keeps the order of the user document's elements intact. When there are several files, a later one holds everything an earlier one did, so letting each one in turn replace the content is fine. This only works if unsaved::Find returns them oldest first, which still needs a look. Each path taken goes into fMergeFiles, so the first save that actually writes the user file deletes it. Until then the file stays, in case this run also fails to save.

kPlendo is now needed in two source files, so it moves out of the anonymous namespaces into the shared header as one inline constant. Errors follow the merge-file pattern, with one distinction. An EFOpenError leaves the file in place, because the problem may be temporary and the changes must not be lost. Any other exception, including a missing PLENDO element, means the file is damaged: it is kept as a bad file through KeepAsBadFile and reported with TellDamaged. Only files that were actually taken are listed in the message. That message goes through Host.Translate and Numbered, with the paths joined by kCRLF, and it is skipped when nothing was restored.

In LoadXML the call goes right after the user file is loaded, at step 7, and before ReadSharedPendingMark. That order matters. The saved document keeps its SHAREDPENDING attribute, so the restored root has to be in place before the mark is read. The shared write is then still left to a save that can ask.

Tests should cover several cases. A set-aside file replaces the user content and keeps its position among the sibling elements. Two files in sequence end with the later content. A file without PLENDO, or one that cannot be parsed, is kept as bad and not merged. A file that cannot be opened is left alone. The restore message names exactly the files that were taken. Restored files appear in PendingMergeFiles until a successful save. A restored pending mark is honoured. Finally, a non-prompt shared write that fails without a refusal returns true when the mark was written and false when rewriting the user file fails.